Error messages that name an account (the owner of a refused link, the owner and group of a blocking journal, the group a folder's setgid bit or group could not be given) are built by several private copies of the same lookup. These copies live in different places and could drift apart. I want one shared way to name a user or group, so that every message names them the same way: name plus number, or only the number when the account is unknown.

In this file, an anonymous-namespace userName calls getpwuid_r with a 16384-byte buffer. It returns "name (number)", or just the number when the lookup fails or finds nothing. DescribeRefusedLink uses it for the AnothersFile case. The journal code has its own userName and groupName, and the folder-bits code has another groupName. The four functions have the same body apart from the getpw/getgr call. The cause is plain duplication: each file that needed an account name wrote its own copy.

I could keep one copy in this file and expose it from here. But the database journal code has nothing to do with links, so it should not depend on this file. I'd rather put UserName and GroupName in a small vb header, account_names.h, and have all three places include it. The journal code calls them as vb::UserName and vb::GroupName, and the vb files call them unqualified. The behavior has to stay exactly as it is: same buffer, same fallback to the bare number on an error, a null result or a null name. Once the local copies are gone, the passwd/grp includes and <vector> here may no longer be needed; that still needs a look. A test should pin the output for a known uid (for example 0 gives "root (0)") and for an unassigned uid, which gives only the number.